Today every page update, whether a selection changes, a switch changes or a preview needs repainting, goes through the single controller observer that the desktop window owns. That observer lives as long as the controller. Panels that open and close cannot receive updates for their own device, and all updates come through one generic "page control changed with an integer value" call, so selections and on/off switches cannot be told apart. The wanted outcome: open panels receive viewer and matrix updates while attached and stop receiving them once closed. The shared test recorder has to keep capturing those updates in a form the tests can assert on.

The test recorder, RecordingObserver, currently implements only ControllerObserver. It catches page updates through PageControlChanged(PageControl, index, value) and stores them as ControlUpdate entries. Core now sends viewer and matrix notifications through per-controller view registries, ViewerViews() and MatrixViews(). For example, ViewerCommands::Repaint now notifies attached ViewerViews instead of calling Observer().RepaintPreview(). A recorder that is only the controller observer would therefore miss everything a panel is meant to see. The tests that assert on recorded control updates would see nothing.

I'll make the recorder also implement ViewerView and MatrixView, and give it an AttachTo(controller) that returns the two attachment handles bundled together. The caller holds that bundle. I return handles instead of having the recorder attach itself and keep them, because in the fixtures the recorder is declared before the controller. An attachment must be dropped before the controller it points into, so it belongs to whoever holds the controller. I'll mark it nodiscard so a discarded handle, which would detach at once, is caught. The old single ControlUpdate record becomes two records: a Selection (ViewerSelection, index, item) and a Switch (ViewerSwitch, index, on), matching SelectionChanged and SwitchChanged. Both keep defaulted equality so EXPECT_EQ still works.

Every fixture that uses the recorder needs an attached member, initialised after the controller, so that it is destroyed first. This covers the link, status report, viewer sender and matrix switcher suites. Assertions change from controls and PageControl::…List to selections and ViewerSelection::…. The tests should pin down the exact order of the notifications, for instance colour source, then UMD text colour, then UMD back colour. I still need to check that MatrixView's pure virtual functions are all overridden by the recorder.